Each tab's UI test file carries its own near-identical helper that writes an optional language setting and list files, starts the app, opens a tab from the start-up window, and wraps type, text, click and option checks. Keeping those copies in step is tedious and error-prone. One shared helper in the test support code is wanted instead.

Today every tab test defines its own Tab struct around an AppDriver. Each constructor writes Ionvestra.ini with the language plus CRLF when one is given. It then writes its own pka.txt, pkb.txt or pksp.txt, if it has any, calls start(), and selects a tab index on Form1. The wrappers repeat too, and they drift: some take const char* and convert with fromUtf8, others take QString. I will define a TabDriver base in the shared driver code. It takes the form name, the tab index, an optional language and a collection of name/bytes file pairs. It writes the ini only for a non-null language, writes each file, starts the app and selects the tab on Form1.

selected() moves there as well. It keeps the existing null check on the QAbstractButton before isChecked(). The shared type, text and click wrappers probably belong in the header next to it. Whether shown and set should join them still needs a look. Each test's Tab then derives from TabDriver. Only the tab-specific helpers stay local, such as messages, enabled, fillRows and pick.

There are edge cases. The titration test selected its tab through its own F rather than the literal "Form1", so I need to confirm that F is Form1 there. Callers that pass const char* to QString-taking wrappers depend on implicit conversion, and a build with QT_NO_CAST_FROM_ASCII would break them. The existing tab tests are the check: they should pass unchanged, including the language-specific cases.